When the alarm settings file is loaded and saved again, anything the program does not understand is lost. Unknown lines, switch lines with a bad value, malformed alarm lines, and alarm lines beyond the entry limit are all dropped on the next save. A file written by a newer version, or edited by hand, is quietly cut down just because the user changed one alarm. Every non-empty line that is not read should be written back unchanged, so that a load and save never throws away data the program merely skipped.

Today ParseAlarmFile walks the content line by line and strips a trailing '\r'. It then runs an else-if chain: a `window=` or `sound=` line sets its flag when ReadFlag succeeds, and an `alarm=` line is pushed while fewer than kMaxAlarmEntries are held. Anything else falls through with no trace. FormatAlarmFile writes only the two switches and the entries. So every line the parser skips disappears on the next save: unknown keys, a flag like `window=maybe`, an entry ReadEntry rejects, and entries past the limit.

I want AlarmSettings to carry a `kept` list of the raw lines that were not taken, and FormatAlarmFile to append them after the entries, each ending in "\r\n". Patching each dead end of the existing chain would mean three separate fallbacks that are easy to get out of sync. Instead I move the recognition into a helper, TakeLine, that returns whether it consumed the line. The loop then becomes one rule: skip empty lines, and keep whatever TakeLine refuses. A switch line counts as taken only when its flag parses. An `alarm=` line at or past kMaxAlarmEntries is refused before ReadEntry runs, so surplus entries are kept verbatim rather than parsed and thrown away.

There are edge cases. Empty lines are dropped, not kept, so blank lines do not pile up over repeated saves. Kept lines lose their '\r' on read and get "\r\n" on write, so line endings come out uniform. Kept lines always go after the entries, so their position relative to the known keys can shift. That seems acceptable, since nothing reads them by position. A surplus `alarm=` line that survives as kept text will be read as an entry again if the user later deletes entries. That is the outcome I want.

The byte cap kMaxAlarmFileBytes leaves this file. The settings object now hands the limit to its file wrapper, so the constant probably has to live in a shared header; where it ends up needs a look. Tests should pin down several round trips: an unknown line survives, a bad `sound=` value survives, an unparseable entry survives, entries beyond kMaxAlarmEntries survive in order, and empty lines vanish.